Two separate cores work on the same application table. One handles an applicant's applications, behind the activity window. The other handles a requisition's applications, behind the list window. Each hooks the table's pre-post check and has its own rules and message texts, so fixes and wording can drift apart between the two windows. I want a single core that serves both views, with one set of questions and checks. The applicant view must keep filtering to that applicant, work under a restricted login, and give the table back as it found it. The window and core tests should check against that shared core.

Today the applicant activity core takes the data, the talk and an applicant ID. It posts any pending edit, remembers the activity applicant ID, the requisition list, the filter flag and the bookmark, filters the application table to the applicant and loads the applicant's details. The requisition list core takes only the data and the talk. It installs its own beforePost check and puts the old one back when it is destroyed. Both guard the same table, which is why they overlap. I'll fold them into one class with two constructors. The requisition form keeps the two-argument constructor. The applicant form uses the three-argument one, which also sets a flag saying it holds an applicant.

The pre-post hook goes into one shared routine that both constructors call. The destructor always restores the old beforePost. It restores the applicant state only when it holds an applicant. That means cancelling an open edit or insert, putting back the activity ID and requisition list, re-filtering or refreshing, and returning to the bookmark when it was non-zero. An empty applicant ID still has to filter to nothing, so it maps to an ID no applicant can have. Restoring the table must not throw from the destructor. Any standard exception is swallowed, because the next window reads the table again.

With both roles in one class, a few names need to be told apart. The applicant's delete prompt becomes the "delete from requisition" question, and the context accessor becomes an activity context. Every caller and test has to follow. The activity form tests keep pinning the reset question, the placeholder requisition shown to the finder, and exactly two delete questions, now taken from the merged core. The core tests keep checking that the table comes back as it was, that restricted users only see their group's requisitions, and that a not-rehirable applicant stays frozen. The window test probably also needs the date editor header to read the interview field; I'll confirm that.